When a tile group is switched off, its tiles are drawn with only a faint, half-transparent black outline and a weaker bevel. That outline tells players nothing about which group the tiles belong to. Absent blocks can also be mistaken for clouds, and on misty levels the haze washes them out further. Absent tiles should be outlined in their own group's colour so they clearly match the lever or press pad that controls them. They should stay visibly different from present tiles, and groups with no coloured frame should get a sensible neutral colour.

Right now `Tile::drawEdges` picks a single dark colour per edge and switches only on whether the group is present. A present group gets an opaque black line and bevels at 0.25 alpha. An absent group gets black at 0.5 alpha and bevels at 0.12. Side edges are one-pixel columns, left or right. Top and bottom edges are a seven-pixel bevel band with a one-pixel line on top of it. All of it goes into one `Draw::RectangleBatch` and is filled once. Nothing in this path knows about group identity, so an absent group is just a ghostly grey box.

The information I need already exists in the tilesheet. The plan is for switches to be drawn through a shared helper that tints them by channel. I want a single source of truth for "the colour of group N" that both the switches and the tiles read. I'll add a static `Tile::groupColour(int type)` that loads `media/tilesheet.png` through `Resources::load` and returns `sheet->mainColours[type]`, which is the dominant colour of that group's frame. `Resources::load` is probably cached, but that's worth confirming, because this gets called per edge rectangle. If it isn't cached I'd hoist it. If the type is negative, at or beyond `TYPES`, or past the end of `mainColours`, I fall back to a stone grey (0x8a, 0x88, 0x96) instead of indexing out of range. The header needs `allegro5/allegro.h` for `ALLEGRO_COLOR`.

I considered keeping the two booleans and just swapping black for the group colour. But the present and absent styles differ in four places: line, an extra inner line, highlight and shade. Scattering ternaries through both loops would get messy. Instead I'll put a small `EdgeLook` struct and an `edgeLook(type)` builder in an anonymous namespace. Present tiles keep the current look exactly: solid black line, white highlight at 0.25, black shade at 0.25, and a fully clear inner colour. Absent tiles get the group colour as a solid line, the same colour at 0.45 alpha as a one-pixel inner line just inside it, the group colour at 0.15 as the top highlight, and black at 0.12 as the bottom shade. Drawing a firm edge with a softer echo inside reads as a deliberate outline, not a cloud.

The inner line goes one pixel inward from each edge: x+1 on the left, w−2 on the right, y+1 on top, h−2 on the bottom. A small lambda skips adding it when alpha is zero, so present tiles don't push useless rectangles into the batch. I have to keep the existing overlap order. The bevel band goes first, then the inner line, then the outer line last so it sits on top. Side and top/bottom passes stay in the same sequence so corners still overlap as the comment describes. I'll update that comment to say absent tiles now use their group's colour.

Elsewhere, `Lever::render` and `PressPad::render` will go through the shared switch-drawing helper keyed by `channel`, so the switches and the absent tiles agree on colour. The mist post-process haze is 160 alpha, which is heavy enough to drown outlines. It should drop to a thinner constant so the outlines keep readable contrast against the hazed sky.

For tests, I'd check `groupColour` first. It should return `mainColours[type]` for valid types. It should return the stone grey for −1, for `TYPES`, and for a type past the end of `mainColours`. For rendering, a present tile's edges should match the old present output pixel for pixel. An absent tile should have its outermost pixel in the group colour and the next pixel inward tinted at partial alpha. Toggling `setPresent` should flip a tile between the two looks.